Each onboarding form that lets the user pick a location builds and presents the location picker itself. That setup is repeated per form and can drift between them. The location module should offer one shared way to open the picker, so every form opens it identically.

Today `GoLocationViewController` only offers its setters, `setIsPush` and `setAddressOption`. A form that wants a place probably builds the picker itself, turns on push style, hands over its address callback, wraps the picker in a `PTSBaseNavigationController` and presents that modally. The business-entry screen pulls in the navigation controller header and probably does exactly this. Repeating these steps in each form is what lets the presentation style drift.

I'll add a free function in a `go_location` namespace next to the controller. It takes the presenting `ui::ViewController&` and the `AddressOption`, moves the callback in, and presents animated. A free function fits better than another setter or a method on the controller. The wrapping navigation controller is part of what callers need, and this way the class itself stays untouched. The header comment should say that `chosen` hears the confirmed place once. The navigation controller include moves into the location file, and callers can drop theirs. A test should check three things: the presented controller is a navigation controller whose root is the picker, push style is on, and confirming a place calls the callback a single time.